The accessors on TreeDriver that read a value from the tree on the window's thread (DatabasesRoot, ParametersRoot, HasState, LoadedNodes) all repeat the same three-step ritual: declare a local, assign it inside an OnUi lambda, return it. The repetition makes each accessor longer than the fact it reports, and a new accessor invites copy-paste slips. I want these reads to say in one line what they fetch, with identical behaviour. I also want the trivial Expanded/Bold wrappers and a few wordy header comments tightened while I'm there.

Today every reader in TreeDriver that needs a value from the UI thread does it by hand. DatabasesRoot sets an HTREEITEM to nullptr, runs OnUi with a lambda that assigns DatabasesRootOnUi() into it, and returns it. ParametersRoot does the same with Tree().GetPrevSiblingItem(...). HasState captures a UINT from GetItemState and then masks it with state. LoadedNodes copies the map returned by ModulesOnUi into a local. The logic is one expression each. The rest is plumbing.

I'll put a small private template, ReadOnUi<T>, in the header. It takes a std::function<T()>, value-initialises a T, assigns it inside OnUi and returns it. Value-initialisation keeps the old defaults: nullptr for HTREEITEM, 0 for UINT, an empty map. So if OnUi ever did not run the lambda, the result would match what the hand-written versions gave. The header probably needs <functional> if nothing already pulls it in, so I should check.

I'm choosing an explicit template argument over deducing T from a lambda parameter. Deduction through std::function won't work from a bare lambda, and naming the type at the call site is clearer anyway. For LoadedNodes the map is still copied out of the reference that ModulesOnUi returns. That copy happens on the UI thread, which is exactly what the old code did, so the map is never read off-thread.

Expanded and Bold collapse to one-liners with no change in meaning. HasState keeps the `& state) != 0` test on the returned bits.

Existing tests that check roots, expansion, bold state and loaded nodes should pass unchanged, and that is what pins the behaviour down. The unrelated comment trims and the dropped Command helper in the balloon test are just tidy-ups.